The emulator's virtual USB bus cannot keep up when a host pushes bulk traffic through an emulated modem at a high rate. Every answer leaves as its own datagram, so the host wakes once per frame. Each received frame and each OUT transfer is copied several times, and the modem's configuration is rebuilt for every transfer. I want the bus to cost far fewer wakeups and copies per transfer, so sustained data-path tests run at realistic speeds. Hosts that speak only the current protocol must keep working unchanged, and both ends must still see every frame in the order it was made.

Today the bus sends each frame on its own. `send` encodes a `wire::Frame` into a fresh vector and calls `::send` once per frame. `readClient` allocates a buffer of `kMaxFrame + 1` bytes on every call, does one `recv` per datagram (up to 64 per round), and `decodeFrame` copies the body out. For a bulk OUT transfer, `submitBulk` copies `modem->configuration()` just to find the endpoint and moves the data into a `Transfer` record. `startTransfer` then packetizes it and feeds the modem packet by packet, and `maxPacket` copies the configuration again. The run loop also rebuilds its poll vectors on every pass. Per transfer that adds up to several syscalls, several heap copies and one wakeup on the host for each answer.

The fix has two parts. The first is to let both ends pack the frames they have ready at once into a single datagram. I negotiate this through the existing hello: the client sends its version, and the emulator keeps the lower of that and its own as the connection's version and answers with it. A version-1 client therefore never receives a batch, and a batch it sends is ignored. I considered a time-based coalescing delay and rejected it because it adds latency to every exchange. Instead a client's batch collects whatever one round of the loop produces. It is flushed right after the clients are read, so the host gets all its answers before the modem starts acting on the new messages. If the next poll finds nothing ready, the batch is flushed before the bus sleeps, which means nothing is ever left waiting in a batch while idle.

The second part is to stop copying. Frames are read in bursts with `recvmmsg` into one buffer that lives as long as the bus, and they are looked at as views into it. Outgoing datagrams are gathered with `sendmsg` from a fixed head plus the data span. An OUT bulk transfer with no fault pending skips the `Transfer` record and goes straight from the datagram into the modem through a new `takeOut`, which also serves `startTransfer`. I cache the configuration in the slot at `plug`, since the personality only changes while the modem is off the bus.

Ordering is the subtle part. The modem now accepts the host's data without acting on it at once, so `deliverHostMessages` has to run before anything else touches the modem. That means before every non-bulk op, before a re-enumeration unplugs the slot, before an injected fault, and after each read round. For sends, if a frame doesn't fit in the batch I flush the batch and try again. If it still doesn't fit, I flush and send it on its own, so order is kept either way.

There are several edge cases. A truncated datagram now shows up as `MSG_TRUNC` in the message flags rather than as an oversized length, and the log should say "or more" in that case. A zero-length message still marks the client gone. A malformed batch is logged and whatever follows inside it is dropped. A halted OUT endpoint must still answer with a stall and zero bytes, and a modem that refuses part of a transfer must report how much it accepted. The header, the wire definitions (views, the batch op and version constants) and the host-side bus all change with this. The modem's `receiveTransfer` and `deliverHostMessages` still need a look to confirm they behave as this code assumes.

Tests should pin down a few things. A version-1 client gets plain datagrams and the hello answer reports version 1. A version-2 client gets all the answers from one round in order. Batches from a version-1 client are ignored. Stalls still report the accepted length. Messages taken before a control request or a re-enumeration reach the handler first.